On the Qt build, choosing Configure does not show a settings sheet. It only prints where the settings file lives. The Qt platform should be able to run a real configuration sheet on the user's settings. That sheet should save them itself, so it can tell the user when saving fails.

Right now QtAppPlatform::RunConfigurationSheet() takes no arguments. It prints the IniProfileStore path to stderr and returns false. CSaverApp::InitInstance then calls settings.Save(store) when the result is true and ignores the Save result, so a sheet could never report a failed write. The sheet code sits above this platform layer, so the platform cannot build it directly. Instead, the executable should inject it. I'll add a std::function SheetRunner taking CSaverSettings& and ProfileStore&, with a setter, and keep it in a member. The virtual changes so that it receives the record and the store, and the sheet saves on OK.

When no runner is set, the old stderr message and false return stay as they are. InitInstance stops saving on its own. The test fake platform has to save when sheetOk is true. The batching store and WriteBatch probably serve the sheet's all-or-nothing save. Tests should pin down that the fake platform saves on OK and that a batch is written whole or not at all.